When Ctrl goes down on its own, the window layer rewrites the modifiers it reports: Ctrl alone arrives with no modifier, and Ctrl with Shift arrives as Shift alone. The games should get the modifiers exactly as held and decide for themselves what Ctrl means. In Mines, Ctrl alone should still announce elapsed time, flags and dug cells. Ctrl held with Shift or Alt should do nothing, and lists other than the mine list should be unaffected.

At present the wx key translation special-cases WXK_CONTROL. It drops the Ctrl bit because toolkits report Ctrl as held while Ctrl itself is being pressed, so Ctrl alone becomes ListKey{17, 0} and Ctrl+Shift becomes {17, 1}. That puts game knowledge in the adapter, and it makes Ctrl+Shift look like Shift alone, so the game can't tell the two apart. I'll make the translation report what is held, giving {17, 2} and {17, 3}, and move the interpretation into the game. Mines then has to treat Ctrl as its status key only when the modifier is exactly Ctrl held, which the modifier enum expresses as kCtrlHeld. Any added Shift or Alt means it is not a status request.

The test goes through OnListKey at the app level, not the game's own key handler, so it covers the real route from window to game. It should pin down several things. Ctrl with kCtrlHeld on the mine list announces the status line. Ctrl with Ctrl+Shift announces nothing. Ctrl+Up on the mine list leaves cursorY where it is. Up sent to the swap list neither speaks nor moves the mine cursor. A plain Up on the mine list still moves it, which shows the earlier keys were ignored rather than the list being stuck. Other games that check for Ctrl with no modifier probably need the same adjustment.